Rows posted through the session data module's connection are refused on post when a NOT NULL column is empty, even where the database itself fills that column from a default or a trigger. That connection should let such rows through and leave it to the database to complete or refuse them. The main connection should keep refusing them.

Right now every query on FDCnx refuses a post when a required NOT NULL field is empty. The suite's tables have columns, like a code with a default, that are meant to be filled by the database at insert time, so the client check blocks rows the server would accept. The connection now has a CheckRequired setting, on by default, and queries defer to it. I turn it off for FDCnx in the TDmFD constructor. I also turn it off on Sender in FDCnxBeforeConnect, so any connection that gets configured through that handler behaves the same way. I don't loosen the check per query or per field. That would have to be repeated at every query site, and the rule belongs to the connection.

The edge case is a column with no default. With the check off, the post succeeds, the database refuses the row on ApplyUpdates, and the change log stays intact for a retry. The startup test should pin down that the session connection reports the check off while dm.Conexao reports it on. A row missing CODIGO should fail to post on the main connection and should be saved with the default filled in through the session connection.